The key-reply benchmark no longer builds. The program state has become a named enumeration rather than a bare integer, and the reply-processing entry point now needs separate authority-exchange state besides the holder context. The benchmark should follow the new interface so it keeps measuring reply processing.

BM_ProcessKeyReply sets ctx.programState to the literal 2 and calls ProcessTaReplyLines with just the context and the reply lines. It also includes the old messages/format.h header. Elsewhere the state has become the ProgramState enum, and StateAccepts now switches on named values. Affiliated takes the old 2, which accepts every kind except the private key. ProcessTaReplyLines now takes an AuthorityState& as well, because the pending password, correspondent number and certificate text have moved there. So the benchmark no longer compiles.

I keep the fix minimal. I swap the header for protocol/body.h, set ctx.programState to ProgramState::Affiliated, and pass a default-constructed AuthorityState declared next to the context. The state must stay Affiliated so the non-private-key reply is still accepted and the loop does not hit SkipWithError. The object can be empty, because no field it holds is needed up front for this kind. The benchmark only has to keep reporting an accepted reply on every iteration.